If no microphone matching the configured device pattern is present when the audio collector is initialised, or the microphone in use is unplugged later, every later recording silently has no sound until the whole module is set up again. Start should look for the microphone again by the same pattern, so that plugging one back in is enough for the next recording. It should report plainly when none is found. Audio units also get dropped when they arrive in bursts and no packet is free at that instant, which loses sound from the recording.

Today init checks the pattern with std::regex, lists capture endpoints, takes the first whose friendly name matches, and calls Voxtap_InitWithId. If nothing matches it returns -2 before it even stores the codec, bit rate, channel and sample-rate settings, and the pattern itself is not kept. start only registers the receiver and calls Voxtap_Start; a failure is logged and returned. onDeviceState just logs and forwards the state to the callback. So a missing microphone at init, or one that disappears mid-session, cannot recover: nothing remembers what to look for, and nothing notices that the engine is bound to a dead endpoint.

I want init to remember the valid pattern and the audio settings before searching, then hand the search and Voxtap_InitWithId to a separate openMicrophone step that start can call again. The regex still gets compiled once in init purely to reject a malformed pattern with -1; openMicrophone builds it again from the stored string, which cannot throw at that point. The step records whether the engine came up and clears the lost flag. Returning -2 gets a name in the header, kNoMicrophone, since start now returns it too.

For loss detection I set an atomic flag in onDeviceState when the state is VOXTAP_STATE_NOTPRESENT or VOXTAP_STATE_UNPLUGGED; it must be atomic because that callback runs on the sound-server thread. In start, if the engine is ready and not lost I try Voxtap_Start as before. VOXTAP_E_STARTED is passed straight back, since capture is already running and tearing it down would be wrong. Any other failure, or an engine never ready, or a lost microphone, leads to reopenMicrophone: Voxtap_Stop, Voxtap_UnInit, openMicrophone, and then Voxtap_SetDataCbk again, because the library drops its receiver along with its engine. If init was never called at all the pattern is empty, and I keep the old answer of Voxtap_Start (1 before init) rather than inventing one. destory clears the ready flag so a later start reopens instead of starting an uninitialised engine. A failed start leaves the module stopped and does not call started(); the next start simply tries again. The header comment for start has to describe all this.

I considered retrying only inside init or polling for devices on a timer, but start is the moment a recording actually needs sound, and retrying there keeps the threading simple: no background thread touching the library.

The dropped units are a separate cause: onAudioData asks the pool with a wait of 0, so a burst, after the capture thread stalls or while a stop drains the encoder, finds every packet lent out and drops units. Waiting up to kPacketWaitMs, 100 ms, matches the video encoder's new constant of the same name and costs little because the sound server buffers meanwhile. The stamp is still taken before borrowing, so a drop still advances time. The packetsDropped comment should say drops now mean no packet within that wait, or a stopped pool.

Tests should pin down: init with no matching device returns -2 yet keeps the pattern, and a later start succeeds once a device matches; start after an unplug state reinitialises and re-registers the receiver; VOXTAP_E_STARTED comes back unchanged without a reopen; start before init returns the library's value; and a burst larger than the free packets is delivered without drops, which the counting forwarder on the file module can confirm by counting written packets.